Clicking or tabbing back into the number field throws away the phrase the user has built up over many picks, along with the candidates and the bulleted number. One stray click can cost a lot of work. Entering the field should still start over with the typed number, but the lost phrase should be recoverable. The status line should say how to get it back. Esc, or Undo when the field has nothing of its own to undo, should restore everything exactly as it was, until the user types, searches or clears.

Right now ResumeNumber clears the phrase, the candidates and the affix grid, and if a number was searched it writes currentNumber_ back into the field and updates the Convert button. Nothing is kept, so a misplaced click discards state the user spent many clicks building. I want ResumeNumber to put aside everything needed to return exactly to the earlier screen, but only when the phrase actually has a word, meaning phrase_.Cell(0, 1) is not empty. That covers the three grids, entry_, currentNumber_, status_, the Convert and Copy flags, selectedWordLabel_, chosen_, affixPos_ and wordPositions_. The grids watch their tables, so I save the cell texts row by row and write them back through the table, rather than swapping the tables out. A take-back method restores all of it, rewrites the entry through WriteEntry, and works only once. When something is put aside, the status line reads "The phrase was put aside: Esc brings it back".

TypeNumber, Search and ClearNumber must drop the saved state so an old phrase can't come back over new work. ResumeNumber resets any earlier copy before it saves. In the form's event filter, Esc, or Undo when the line edit has nothing to undo, triggers the restore only when something is set aside, so Undo otherwise keeps working as before. Tests should check a full round trip: the phrase, the entry, the candidates, Copy, the status and the current number all come back. After restoring, removing a word or picking a new one should carry on normally. Typing, searching or clearing after ResumeNumber should leave nothing to restore. An empty phrase should not show the message.